Every program's command-line description lives in the shared frame library: tagsnip's long option table, short option string, usage and version lines, and the codes for its long-only options are all declared in the frame header next to those of hostfacts, epochfmt and the others. Adding or renaming one tagsnip option therefore means editing shared code that every tool depends on. Each program should own its own option table, usage and version text, and option codes, with the frame only supplying common behaviour. The command-line behaviour of tagsnip must stay exactly as it is.

Today tagsnip's parse_command_line takes its description from frame::tagsnip_frame, and its switch matches frame::opt_enumerate_format, frame::opt_highlight_begin and the rest of an enum that the frame header declares as tagsnip_long_code. The same header also declares glyphpad_frame, hostfacts_frame, epochfmt_frame, epochscan_frame and dozejitter_frame, and a converter_long_code enum with opt_file. So the frame knows the details of every program, and any change to one tool's options touches the shared header and whatever defines those frames. That is the coupling I want to remove.

I'll define the long option table in tagsnip's command-line source, in the anonymous namespace, as a constexpr array of option entries that ends in an empty entry, because getopt_long is given no length and stops at the entry whose name is a null pointer. I'll mention that in a comment on the terminator. Next to it goes a program_frame at namespace scope that holds the names, locale_step::none, the short option string "C0HEXDF:B:R:i:o:apkm:M:b:e:t:s:xyfgqhv", the table, usage_style::translated, the usage format and "tagsnip %s\n". The frame header only describes the tool_frame structure, so this is simply data the program hands to the frame. I'm not adding some registration scheme: a plain const object the program passes to the frame functions is the simplest thing that drops the frame's knowledge of tagsnip.

The long-only option codes move into tagsnip's command-line header as long_option_code, with the same values: opt_enumerate_format at 4096 and the following ones, and opt_highlight_begin at 8192 and the following ones. That header now needs to include the frame header so it can declare program_frame as extern, because the test model of the option loop uses tagsnip::program_frame and tagsnip::opt_* too. Keeping the values the same is deliberate. They sit above every byte value, so none can be confused with a short option, and I'll say so in the comment. The switch cases in parse_command_line lose their frame:: prefix.

At the same time report_unhandled_option becomes [[noreturn]] and exits with status 1 itself, so the exit(1) after it in the default case goes. The 'h', 'v' and '?' cases still fall through in the source into calls that end the process. That's fine as long as print_usage and print_version never return, and I should check that they are declared that way. The header also replaces setup_locale with start. tagsnip's main probably calls setup_locale and needs a look so it calls frame::start(program_frame) instead.

The other programs get the same treatment in the same pass, since removing the frame declarations breaks them otherwise. hostfacts and epochfmt define their own tables and program_frame. The converters' opt_file moves into a converter options header under timestamp, which epochfmt includes. glyphpad, epochscan and dozejitter still need checking. So does wherever the frame library defined all these frames, whose definitions have to go, and whether anything else still names frame::tagsnip_frame.

For tests, the option-loop model should keep agreeing with parse_command_line for every option, including the long-only ones and --highlight-params. The usage and version output should match byte for byte what it was before. An unhandled code should still end with status 1 and the INTERNAL ERROR line. It's also worth checking that every long_options entry's val appears in the short string or the enum, and that the table ends in the null entry.